The web test support keeps private copies of two things the rest of the platform code needs as well. One copy turns UTF-8 into code points and back. The other writes a screenshot as an uncompressed PNG. Copies like these drift apart, so text or saved pictures could come out differently in different places. The UTF-8 handling and the PNG writing should each live in one place that every user calls. Typing into a window and saving a grabbed image must behave as they do today.

Today `type` walks its input with a local `codePoints`. That function classifies each lead byte as one to four bytes long and folds in the low six bits of each following byte. A sequence cut off at the end of the string is not refused. The inner loop stops at the string's end, and the partial value is emitted anyway. Any character that is not handled as a control key is turned back into bytes by a local `utf8Of` before `sendKey` is called. Further down, `savePng` does all the PNG work inline. It writes rows with a zero filter byte and RGB taken from the colour's low, middle and high bytes. It splits the data into stored deflate blocks of at most 65535 bytes, then adds an Adler checksum, and wraps the IHDR, IDAT and IEND chunks with a hand-written CRC32.

None of this is specific to the web port. The UTF-8 conversion is generic, and the PNG encoder only needs an `Image`. Other ports probably need the same pieces, and they may already carry their own versions. I want one UTF-8 pair declared next to the other shared platform declarations. I also want the PNG byte building moved behind its own header, so there is one implementation to fix and to test.

I could make the existing helpers non-static and call them from elsewhere. But they sit in a test-support file, and production code should not reach into that. So the conversion becomes a `decode`/`encode` pair in the platform namespace. Its comment says a broken sequence is cut short, not refused, which keeps the tolerance `type` relies on now. For the image, I split off only the encoding, as a function that returns the byte vector. `savePng` keeps the `fopen`/`fwrite` part, so its return value and file handling stay exactly as they are. A function that returns bytes can also be checked without touching the disk.

In `type`, each character is now encoded by building a one-element `u32string` and calling `encode`. That costs a small allocation per key, which is fine in a test helper. The control-character mapping to Ctrl plus a letter and the special cases for `\r` and `\b` stay the same. I need to check that `decode` really matches the old loop on malformed input. That means a stray continuation byte, which the old code treated as a two-byte lead, and a lead byte at the very end of the string. If it differs, typing odd text in tests could change.

Beyond this file, the shared PNG code has to produce exactly the same bytes as the inline version. That covers the channel order, the block split with the final-block flag on the last block, and the checksum. The new source files also need adding to the build for each platform that uses them. Once the inline code is gone, I should check whether any includes here, like the one supplying `std::min`, are still needed.

Tests should pin down the UTF-8 round trip at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a truncated trailing sequence, which must come back shortened rather than throw. For the PNG, I want a small image whose bytes are compared against the signature, IHDR fields and CRCs. I also want one image large enough that its raw data passes 65535 bytes, so more than one stored block is written. Finally, a saved file should still load as the same pixels.